When a build check warns about a path made of long names with no spaces, the message box in the build dialog grows wider than the screen. The text cannot wrap, so part of it is cut off. The box should stay within the screen and break such paths wherever it must, so the whole message can be read.

AskCheck builds a Gtk::MessageDialog from the check's text and sets the details as secondary text. The labels in the message area wrap by word, which is probably GTK's default. A Joliet clash path or a long-name path has no blank to break at. Pango keeps it as one unbreakable run, and the dialog widens to fit it. I would rather not shorten or insert breaks into the path text itself, because the user needs the exact path. The fix belongs where the text is shown: go through the children of get_message_area(), and on every Gtk::Label switch the wrap mode to Pango::WRAP_WORD_CHAR. Ordinary prose still breaks at spaces, and only a word too long for the line breaks inside it.

The dynamic_cast skips any child that is not a label. The loop need not run after set_secondary_text, because the secondary label is in the message area from the start, only hidden until that text is set. A test should show a check whose details hold a long path with no spaces and confirm the dialog's width stays within the screen.